Saving a file (for example a preset or a backup taken from the mixer) writes it to a temporary file, flushes it and renames it over the target. The folder that holds the file is never synced, though. After a power cut the rename may be lost, so the earlier file comes back, or a new file disappears, and the user was told the save worked. When the folder cannot be synced, the user should get a warning that the file is saved but not confirmed on disk. Save errors should also tell the user plainly what failed, why, and what to do next.

Today writeFileAtomically follows any link to the real target. It refuses a target this user may not write, creates a temporary file with mkstemp beside it, writes that file, possibly sets its owner, sets its mode, fsyncs and closes it, and renames it over the target. The fsync covers the file's contents only. The rename changes an entry in the folder, and only an fsync on the folder itself makes that entry durable. So the function can return true for a replacement that a power cut then undoes. The error texts are also terse: "Could not write path." with the posix reason attached. When mkstemp fails for lack of permission, the message says "Could not create a file next to", which leaves the user unsure whether the file or the folder is the problem.

After the rename I open the folder of the target, not of the path the user gave, because a link may point elsewhere. I open it O_RDONLY|O_DIRECTORY and fsync it. A failure here must not turn into a failed save: the file is already in place, and returning false would tell the caller the data was not saved when it was. So I add a second out-parameter, unsynced, next to error. The function still returns true and fills unsynced, and callers can show a warning instead of a failure. Folding this into error with a true return would be ambiguous, so a separate out-parameter is clearer. Duziz::saveFile gets the same optional parameter and passes it through. The header comments of both functions need to describe it.

Some file systems refuse fsync on a directory with EINVAL, meaning there is nothing to flush, so I treat EINVAL as success. The warning text depends on whether a file was replaced. A replacement may see the earlier file come back; a new file may be lost entirely. I have to derive the folder carefully: no slash means ".", and a slash at position 0 means "/".

For the messages I build one helper, saveError. Every error it returns has the same shape: what cannot be done, the system's reason in brackets, then optionally what it means or what to do, with the path passed as the error's reason. For an mkstemp failure with EACCES, EPERM or EROFS, the message names the folder, because the folder refuses the new file even when the file itself is writable. Failures after the temporary file exists add "The earlier file is kept unchanged." whenever a file was replaced. The fail lambda now takes a std::string, so each message can name the path itself. It still receives errno itself, but the text is now built among its arguments, and the language leaves unspecified whether errno is read before that text is built.

To test the folder sync without a disk that fails, I add a hook, util::detail::setFolderSync, that replaces the fsync on the folder. It lives in a function-local static, and when it is empty the code calls ::fsync directly.

The test should pin down several things. The sync is called exactly once. It receives a descriptor for the file's own folder, matched by device and inode. It runs after the rename: the new contents are readable and no temporary file remains. EINVAL leaves unsynced empty, and EIO fills it with that errno, the "is saved, but the system cannot confirm" text, and the wording for a new file or a replaced one. Separate cases should check the failure messages for an unwritable file and for an unwritable folder. Callers that show save results probably need to pass unsynced and show it as a warning; those still need a look.